When the school's server is configured, the review of a pupil's practice is built on each lab PC from the pupil's fact histories. The server should instead decide which facts are due for review today, judged against the fluency time the practice uses, and return them in order. Every PC should then review the same facts.

Today the worker-thread implementation of chiediFatti takes only the pupil's name and the callback. It posts a lambda to the Lavoratore, which drains pending answers with prendiArrivi and then passes lavoratore->fatti(nome) to the callback. With a server, fatti reads the stories with leggiFatti. The GUI side then runs pianoRipasso on those stories with its own m_secondi. To let the server do the judging, it has to know the fluency threshold, so the seconds must travel with the request. I am threading secondiFluenza through the ScrittoreRegistro interface, this override and RegistroRisultati into Lavoratore::fatti. The result becomes FattiPerRipasso, which holds either the store's stories or the server's ordered due list.

In this override that means capturing secondiFluenza by value next to nome. The m_finito early return and the QueuedConnection dispatch stay as they are. The base-class default still answers nullopt. The test bench's attendiIlRegistro needs a value too, and 3.0 will do. A test should check that the seconds reach the worker. It should also check that an empty due list from the server leaves the practice drawn as usual, and that a failing server falls back to the local stories.